The test stand that imitates a WooCommerce store's REST API cannot yet reproduce several real-world failures a sync client has to survive. Today there is no way, over the admin endpoints, to have a plug-in veto writing one particular product or variation. There is also no way to cut a reply off halfway, to switch the API key's permission mid-run, or to act like an old store that has no batch routes. Tests driving the stand from outside need all four, so that these error paths can be exercised rather than assumed.

The admin fault reader, readFault, accepts times, status, body, content_type, ignore_page, no_total_pages, ignore_fields and headers. Its refusal message lists exactly those fields. The Fault struct is gaining `item` (refuse writes to this id, even inside a batch) and `cut` (send the headers and half the body, then close). The stand also gains permit() and noBatch(). None of these is reachable from the HTTP admin surface yet, so I need to wire them in here.

For faults I can add `item` and `cut` to the same chain of take() calls. The refusal text has to be reworded so the types stay correct: item is an integer like times and status, and cut is a boolean like the ignore flags. That message is what a caller sees on a malformed fault, so it must stay accurate.

For permissions I want a separate POST endpoint rather than a fault. A permission is a lasting property of the key, not a per-request match. It takes {"permissions": ...} and accepts only "read", "write" or "read_write". Anything else, or a body that is not an object, gets the refuse path with a message naming the three values. It then calls stand.permit.

The no-batch endpoint just registers noBatch() as an ordinary fault. That means DELETE /__stand/faults undoes it, which seems right.

Tests should pin down several things. An unknown permission string must be refused. "item" given as a string must be rejected with the new message. After no-batch, the batch routes must answer 404 rest_no_route, and clearing faults must restore them.